The X11 connection's wake-up eventfd can be closed while another thread is still about to write to it. A thread posting main-thread work copies the wake hook under the hook's lock and calls that copy only after leaving the lock. If the last window releases the connection in between, the descriptor is closed before the late write happens. That number may by then belong to a newly opened file or X connection, which would receive a stray 8-byte write. The descriptor should stay open until no wake hook copy can still use it.

Today TX11Connection creates the eventfd in its opening path and keeps the raw descriptor in an int, FWake. It installs a wake hook through rtl::SetWakeMainThreadHook, and that hook captures the integer by value and writes a 64-bit one to it. WaitForEvents polls the display's connection number together with FWake, and it drains the counter when POLLIN is set. Release restores the previous hook, then calls close(FWake) and sets it to -1, and only after that closes the display.

The trouble is how the runtime calls hooks. CallWakeHook copies WakeHook into a local std::function under HookLock, then calls it after the lock is gone. Restoring the previous hook in Release therefore does not stop a thread that already holds a copy of ours. That thread still writes to the old number after Release has closed it. Closed descriptor numbers are reused, so the write can land in whatever opened next, possibly the next X display. Capturing the integer cannot express "keep this open while someone may still write".

I see two ways to fix it. One is to make Release wait until no caller is inside the hook, for instance by running the hook under HookLock or by adding a counter and waiting on it. I do not want that. The runtime keeps HookLock a leaf precisely so hooks can take their own locks or post work. Waiting in Release would also put a cross-thread wait in the release path. The other way is shared ownership. I wrap the eventfd in a small non-copyable TWakeEvent class whose destructor closes it, hold it as a std::shared_ptr in the connection, and let the hook lambda capture a copy of that shared_ptr. The descriptor then closes with its last holder. Usually that is Release's reset. If a thread still holds an old hook copy, it is that copy's destruction after the late write. The atomic reference count orders the last write before the close, so no extra lock is needed. TWakeEvent also gets Signal and Clear, so the write and drain logic lives in one place and WaitForEvents calls FWake->Fd() and Clear() instead of raw syscalls. I also need to add the cstdint and memory includes.

On edge cases: eventfd can fail and return -1. The destructor only closes when the descriptor is at least 0. Signal and Clear still call write and read on a negative descriptor, but nothing is closed that way, so behaviour matches today's. The eventfd is nonblocking, so a late write never blocks even if nobody drains it. A hook copy can outlive the connection and even a later reopened connection. That is fine, because each opening makes its own TWakeEvent and the stale one writes only to its own still-open descriptor. In Release I want a comment recording the lock order: only the hook's lock is taken, inside SetWakeMainThreadHook, with nothing else held, and the hook itself takes no lock.

Beyond this file, the runtime header should document the contract. A thread may call the previous hook after SetWakeMainThreadHook returns, so a hook must hold a share of what it uses. CallWakeHook should get a comment on its lock order.

To make the race testable, the runtime also gains a test-only pause, SetWakeHookTestPause. CallWakeHook copies it under HookLock and runs it after leaving the lock, just before calling the hook. A test can park a posting thread there, release the last connection on the main thread, and open a file or a new connection that would likely reuse the descriptor number. It then lets the thread go and checks that the new descriptor received nothing. It should also check that the old eventfd closes once the parked thread finishes, so the descriptor does not leak.